The LU-based inverse needs a full n×n scratch copy of the factors on top of the output matrix. For large matrices that extra memory is the biggest cost of the call. I want the inverse computed without that copy, using only small fixed-width buffers. The results must stay bit-for-bit what they are today: each element's terms in ascending order, with the leading-zero handling of lubksb when L holds non-finite values. Callers may give up the factors' strictly lower triangle, since it is not needed after inversion, but the upper triangle must be kept.

Right now LuInverse transposes all of a into an AlignedBuffer R of n*n doubles, in 64-square tiles. It does this because BackSubstitute walks U along rows and wants R[i*n + k]. The non-finite fallback, SolveColumn, also reads R. The finite path then works one block of wmax columns at a time. It runs the forward solve into Y through TrsmLowerUnitTrapezoid, copies kRowBlock columns of Y into the row-major X, back-substitutes, and scatters the result into inv through col_of. So the peak extra memory is n*n for R, plus n*wmax for Y and n*kRowBlock for X. R dominates.

The fallback is the easy part. SolveColumn only needs L and U element by element, so it can read the column-major factors directly as a[i + k*lda], with the same loops and the same order of terms. That path needs no copy at all.

The finite path needs U by rows, and once the forward solves are done L is dead. So I reorder the work. First I do every forward solve, writing each block of Y straight into its final column of inv, found through col_of (a small Out(t) helper). Then I transpose U into the strictly lower triangle of a, so that column i of a, from the diagonal down, holds row i of U. I do this in 32-square tiles, touching only pairs with i < j. Then I back-substitute kRowBlock columns at a time, loading X from inv and writing the results back into the same columns. BackSubstitute then needs a row stride: it takes ldr and is called with a and lda. Row i of U starts at a + i*lda, with its diagonal at a[i*lda + i], which the transpose never touches.

I prefer this to shrinking R to the upper triangle. That would still allocate about n²/2 values, and the storage in a is free once L has been used. The cost is that a can no longer be const. The header has to say that the strictly lower triangle is overwritten and the upper one kept. Every caller needs a look, both to check it passes a mutable buffer and to check it does not need L afterwards. BlockHook also moves: it is now called per column before that column's back-substitution block, after all forward work is done, and the doc comment must say so.

The edge case to watch is what sits above the diagonal in X. Column t's forward result is zero above row t. The forward pass only writes rows t0 and below of its block into inv, where t0 ≤ t, so rows above t0 in that column of inv hold whatever the caller's buffer had. I zero X rows above c0 outright and mask every row above t to +0 when loading. That reproduces exactly the zeros the old code fed in, whatever the uninitialised contents of inv. The padding lanes past cw stay zero. The tiles of 8 rows handle an n that is not a multiple of 8 by clamping ih. The in-place read and write of inv is safe because a block reads its columns fully into X before writing any of them back.

Tests should pin the results as bit-identical to the one-column textbook loop. They should cover n below and above wmax, n not a multiple of kRowBlock or 8, lda greater than n, and L with an inf or NaN so the fallback runs. They should check that the upper triangle of a, diagonal included, is unchanged afterwards, that a hook returning false stops the call and makes it return false, and that an inv prefilled with garbage gives the same answer.